The recording layout (the file suffixes and the exact digits of the peaks and raw files) is private to the window's logger. A headless recorder, and its mock, must now write the same peaks, raw and sensor files as the window, so that a headless run can be compared byte for byte with a window run or a replay. If the formatting stays private it has to be copied, and the copies will drift. The logger should take the file names and line formatting from a single definition that both writers use, and its output must not change.

The logger currently builds every line with helpers in an anonymous namespace. appendInteger writes the time stamp with std::to_chars. appendNumber writes each peak in fixed notation with 4 decimals and each raw wavelength with 3. appendCount truncates a raw count toward zero when it is finite and its magnitude is below 9.0e18, and otherwise falls back to general notation with 6 digits. The file names come from three private suffixes: "_peaks", "_raw" and "_sensors.csv". Because std::to_chars is used, the decimal point is always "." and there is no grouping, whatever the locale.

The headless recording programs need exactly this output, and their tests compare a live run with its replay and parse peaks lines as the window writes them. Nothing outside this file can reach those helpers or suffixes. I could copy them into the new programs, but then nothing keeps the two copies in step: a change of decimals in one writer would quietly break comparisons. I could also have the tools reuse Logger itself, but prepare opens the sensor log and the class also deals with the queue and shared-memory courier. That is more than a file writer needs. So the shared header holds the suffix constants (PEAKS_FILE_SUFFIX, RAW_FILE_SUFFIX, SENSORS_FILE_SUFFIX) next to the decimal counts. Logger then calls appendPeaksLine and appendRawBlock on its reused buffer.

The bytes must stay identical. A peaks line is the integer time, then each peak preceded by a space, then a line feed. A raw block is one line per sample, "wavelength count", followed by a blank line, so an empty spectrum still produces a single line feed. The shared PEAK_DECIMALS is 4 and RAW_WAVELENGTH_DECIMALS is 3, matching today's values. I still need to check that the shared functions keep the count rule with its 9.0e18 bound and the general-6 fallback, and that they take the time as the same integer type. The unused first vector parameter of appendPeaks stays ignored.

In this file the charconv, cmath and cstring includes go away, since nothing here formats numbers any more. The early returns when a file is not open stay as they are. The buffer is still cleared with resize(0) before each use, so its allocation is kept between calls. Callers of prepare see the same return value and the same file names. Other places that spell the suffixes literally probably should use the constants too, which needs a look.

A test should fix the exact bytes of the shared formatting. That means a peaks line with known values (rounding at the fourth decimal, negative numbers), and a raw block with a fractional count truncated toward zero, a non-finite count, and an empty spectrum. It should run under a locale that uses a comma as the decimal separator. The program-level tests then check that the headless files parse the way the window's files do.